The auto-backup settings dialog has no test, unlike the scheduled backup run itself. Nothing checks that opening it shows the enabled flag, time, backup type and number of archives to keep from the settings file, that an out-of-range keep count is refused with a clear message and leaves the file untouched, or that saving writes the user's choices without losing the recorded last run and last error. A regression there could quietly break or corrupt a user's backup settings, so this behaviour needs to be covered.

The tests in this file cover what a scheduled backup does to the server and what it records and reports. The settings dialog that feeds those values, `ui::TFrmAutoBackup`, is never driven by any of them. So a wrong mapping between the radio buttons and the `Type` key, a broken range check on the keep count, or a save that drops `LastRun`/`LastError` would go unnoticed until a user hits it.

I want to reuse the shared dialog fixture, `test::DialogTest`, rather than build another temporary-directory setup here. It probably already supplies `paths`, `writeIni`, `iniText` and `shownTexts`, which capture the file contents and the message boxes. I alias it as `AutoBackupDialog` so the test reads well. I drive the dialog through its own entry points, `FormShow` and `BtnSaveClick`, and its public widgets, not through simulated clicks. That keeps the test about load, validate and save rather than about widget plumbing. The file needs the headers for the widget types it touches: check box, time edit, button group, abstract button and line edit.

For loading, I write a full `[AutoBackup]` section. I then check that the check box is set, the time is 04:30, the checked type button reads "文件", and the keep field shows "3". For validation I try both "10000" and an empty string. Each must show "保留份数必须在0到9999之间！" as the last message, and the file text must stay byte-for-byte identical to what was written. That pins down that nothing is saved on a failed check.

For saving, I change every field. I clear the check box, set 22:15, pick button 1, and set keep to "0" to hit the lower bound, which must be accepted. The expected file has `Type=database` and keeps `LastRun=2026-12-12 04:31` and an empty `LastError`. That asserts both the button-to-value mapping and that the run history survives a save. The test target probably also has to build against the dialog's UI sources, which I still need to check.